Pressing START LISTENING can freeze the whole window when the audio server is slow or stops answering, because the screen waits on the device before it reacts. Once device work happens off the main thread, the screen should instead show right away that listening is starting. It should let a second press cancel the wait, and start by itself when the server answers. If the start fails, the alert should give the device's reason. A server that never answers should be reported in words that fit whether a start is still pending. Users should never face a window that hangs.

Today `toggleListening` either stops (after the review prompt) or asks `setSpyModeActive(true)`. That path goes through `ensureGraph`, which calls `startEngine()` and then reads `engine_.isLoaded` straight away, as if set-up were synchronous. When the graph did not load, it opens the no-microphone segue if `engine_.microphoneMissing()`, and otherwise shows a generic "Cannot Start Listening" alert. The engine is moving its device calls to a control thread, and `setupAudioGraph` now takes a `done(loaded)` callback. So `isLoaded` is no longer known when `ensureGraph` returns, and the synchronous check no longer works.

I'll replace `ensureGraph` with a pending start. When `setSpyModeActive(true)` finds no listening and no loaded graph, it hands off to `startWhenSetUp` and returns. That method sets `startPending_`, shows a "STARTING LISTENING" state on the button and wakes the display. It calls `setupSession` only when `engine_.isSettingUp()` is false, so a set-up already running, from load or an earlier press, isn't restarted. It then passes a callback to `setupAudioGraph`. The engine queues that callback alongside any set-up in progress, so one answer serves every waiter. The callback captures a `QPointer` so an answer that arrives after the controller is gone does nothing. I could have polled `isLoaded` from `tick`, but the callback is what the engine offers, and it carries the failure case too.

`setUpAnswered` ignores the answer when `startPending_` is already false: the user pressed again and the start should not be taken up. On success it calls `setSpyModeActive(true)`, which now finds the graph loaded. On failure it shows the stopped state, keeps the microphone-missing segue, and builds the alert from `engine_.setUpError()`. When there is a reason it is inserted into the message. When there is none, the plain sentence stays, followed by the same advice about the microphone, headphones and other programs. `setSpyModeActive` also clears `startPending_` on every real change, so a stop during a pending start leaves no stale flag. `toggleListening` checks `startPending_` first. A press while starting just stops, with no review prompt, because nothing was ever heard.

For the button, `showListeningStarting` uses the blue background with the starting title. It also sets an accessible description saying a press stops the start, since the visible label alone doesn't say that. `showListeningStopped` and `showListeningStarted` must clear that description, or the hint would stay on a button that no longer means it.

In `tick`, a silent server has to be said even when the device reports no problem. When `deviceProblem()` is empty and `engine_.deviceUnanswered()` holds, I use one of two texts. While a start is pending, it says listening hasn't started and that a press stops waiting. Otherwise it says listening is off and suggests restarting the server or Aurivander. The existing one-alert logic then shows it and dismisses it once the engine recovers. The timer must keep running while `startPending_` or `engine_.deviceSettling()` holds. Otherwise the display would go to rest and this message would never appear.

Tests should pin down several cases with a device that delays its answer. A second press during the starting state stops it, and a later successful answer does not start listening. A successful answer flips the button to STOP. A failure shows the alert carrying the reported reason, or the no-microphone segue when no microphone is found. Two presses before the answer produce no start. And the unanswered message differs depending on whether a start is pending.